The transpose and tempo controls each carry their own private copy of the code that builds their hold-to-repeat −/+ buttons, and the two copies have already drifted apart: only one of them zeroes the button contents margins. I want one shared definition of how these buttons look and repeat, so both controls behave the same and future controls reuse it. Each control should still set its own repeat speed.

Right now this file's anonymous namespace defines BUTTON_WIDTH at 30, a REPEAT_DELAY_MS of 350 and its own make_repeat_button, which fixes the width, turns on auto-repeat with that delay and the local REPEAT_INTERVAL_MS of 80, and zeroes the contents margins. The tempo control has a near-identical helper with the same width and delay and an interval of 60, but it does not touch the margins. Copy-pasted helpers like this drift, and the margin mismatch is the first sign of it. The only real per-control difference is the repeat interval, because tempo has 175 steps to cover and wants to sweep faster. So the shared helper takes the interval as a parameter and keeps width and delay internal. That is simpler than returning a button and having each caller reset its interval afterwards, or passing a settings struct.

I have to pick one behaviour for the margins in the shared version and then check that both controls still lay out correctly. After the move this file keeps only LABEL_WIDTH and REPEAT_INTERVAL_MS, and the interval comment loses its remark about the delay. The new header and its source need entries in the build files, which I still have to check. A test should create both controls and assert that their buttons auto-repeat, have the shared delay and width, and use intervals of 80 and 60.